A command longer than one relay piece, such as RETR with many leading zeros in its number or LIST with trailing blanks, loses its start in the command buffer. The relay then fails to recognize it, so a retrieved message is not rated, flagged or stored. Such commands should be handled like short ones.

Today `RelayScan` copies what it scans into `commandBuffer` in windows. `startPiece` resets `copyPos` to zero once `windowCount` reaches `kPieceSize`, and `endPiece` adds up the bytes each piece used. For a long line, the buffer ends up holding the last window, not the command's start. "RETR 000…01" then no longer reads as RETR, and the reply goes through unrated. `relayReply` also clears only `kPieceSize` bytes, so text read from the buffer could run into leftovers from an earlier, longer copy. I want the copy to keep the first bytes scanned, as many as the buffer holds, and start over only with each relay call. That way a command is known by its start however long it is. I will drop `windowCount`, `startPiece` and `endPiece`, and have `scan` stop copying once the buffer is full, probably leaving room for a terminator. I will clear the whole `kCommandBufferSize` at the start so the text ends right behind the copied bytes.

`usePiece` then no longer needs the scan, so its signature shrinks. Every caller needs updating: `collectHead`, `relayPieces`, `relayCapabilities` and any others. Tests should cover RETR, TOP and LIST with hundreds of leading zeros, and LIST with long trailing blanks. A RETR with leading zeros should be rated, flagged, stored and shown, with a following STAT proving that nothing of the message was left behind.